Several engine and app test files each carry their own copy of the same small helpers for reading a file's bytes into a string and writing a string back over a file. The corruption tests in this file also have to remember to call the table fixture's setup before building their table. That duplication is easy to get subtly wrong, for example by forgetting binary mode or truncation, which matters when tests deliberately damage bytes. I want one shared way for tests to read and write raw file contents, and fixtures that need no extra setup call to get a working directory.

Today this corruption test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and slurps it through istreambuf_iterator. writeFile opens an ofstream with binary and trunc and streams the bytes in. CorruptionTest::SetUp first calls TableFixture::SetUp, then creates data.dbf with a memo field, fills it, closes it, and captures the pristine dbf and dbt bytes. Both tests copy those bytes, damage them, and write them back before calling readEverything. The MDX corruption tests, the salvage tests, the fault tests and the program tests each hand-roll the same code with small variations.

I'm replacing the local helpers with shelfwise::test::ReadText and WriteText from support/TestFiles.h and dropping the fstream and iterator includes here. Binary mode is what matters. These tests flip arbitrary bytes, including zeros and newline bytes, so the shared helpers must not translate line endings. They must also truncate, because a damaged file written over a longer one must not keep stale trailing bytes. A name like ReadText could suggest text mode, so I'll check that the shared functions really open in binary with truncation before I trust them here.

I'm also removing the explicit TableFixture::SetUp call from CorruptionTest::SetUp. That is only right if the fixture now prepares its directory when it is constructed. FaultTest now passes a base path to the TableFixture constructor, which suggests it does, but I'll confirm the fixture no longer relies on its own SetUp for dir before dropping the call. No new test is needed. The existing corruption tests already pin the behaviour: each named damage must still come back as an EngineError naming the file, and random byte flips must never crash or hang.